The chunk walk that decides which AIFF chunks the demuxer will read can be fooled. An FVER or CHAN chunk that is longer than the demuxer actually reads can carry further chunks inside it, such as an ID3 chunk full of compressed text. The demuxer then parses those chunks, but the walk skips over them. That lets costly tags get past the view the walk builds. The walk should match how the demuxer really reads, so that a file costs no more than its audio.

Right now view_chunks steps from chunk to chunk using each header's declared size, padded to an even length. Any chunk that is_needed_chunk rejects gets renamed to JUNK. That assumes the demuxer also skips to the end of every chunk it reads. For AIFF it does not. It reads only the first four bytes of a version chunk, and only the described length of a channel layout: twelve bytes plus 20 per channel description, with the count coming from the layout's third word. After that it carries on at the next byte. So an FVER larger than 4, or a CHAN whose size differs from 12 + 20·count, hides chunks that the demuxer sees and my walk does not. I could try to follow the demuxer into those bodies. It is simpler and safer to treat any such chunk as not read whole and rename it to JUNK, the same way I handle unneeded chunks.

The check applies to AIFF only. RIFF and other kinds keep returning true. For CHAN, a size under 12 or a failed read of the layout also counts as not whole. I compute the expected size in 64 bits so that 20·count cannot overflow. The costly-tags test should cover an ID3 chunk nested inside an oversized FVER and confirm that memory and CPU stay bounded.